Today the outline drawer's Qt Quick test only saves screenshots into a folder taken from KAVORIND_SCREENSHOT_DIR, and only when that variable is set. Nothing checks those pictures, so a visual regression in the drawer goes unnoticed unless someone looks at them by hand. The test should instead compare the drawer's pictures with stored reference pictures and fail when they differ, the way the other screenshot tests are moving to. The pictures must be stable from one run to the next. A blinking text cursor, for example, must not make them differ.

At present OutlineBench exposes a constant screenshotDir property. It reads KAVORIND_SCREENSHOT_DIR and is empty when no pictures are wanted. The QML side presumably grabs the window and saves the file there, and nothing ever judges the result. The home, viewer and viewer-dialog screenshot tests are switching to comparisons against reference pictures through reference_pictures.h. This runner should do the same, so the drawer is covered by an actual check and not by a folder nobody reads.

I want to replace the property with an invokable on the bench that QML can call with an item and a reference name. It returns an empty string on a match and the failure text otherwise, so the QML test can simply compare the result against "". Passing an item rather than a rectangle keeps the QML simple. I map the item's bounds to scene coordinates with mapRectToScene, align them to whole pixels, and hand the item's window and that area to test_support::compareWindowWithReference. That way only the drawer region is compared and not the whole window.

Determinism matters. The filter field may hold focus, and its blinking cursor would make pictures depend on timing. Setting the cursor flash time to 0 through QGuiApplication::styleHints() keeps the cursor steady, matching what the home and viewer-dialog screenshot tests now do. I do this in the engine-available hook, before the QML loads. The QML test file still needs a look: any use of screenshotDir must go, and each shot should call the comparison once the drawer has settled. Reference pictures for the drawer states then have to exist wherever the helper reads them.